When built with GCC 12, the coroutine code that hands blocking HTTP calls and UI work to other threads is unreliable. This covers the startup login check, the email/password login request, main-window navigation, and the sign-out flow. The problem comes from the compiler, not from the logic. The startup probe, the login request (URL, headers and JSON body), main-window navigation and the sign-out sequence should work correctly when built with GCC 12. Their observable behaviour must stay exactly as it is now. Builds with other compilers must not change.

Today several coroutines build a lambda directly inside the `co_await` expression and pass it to `on_ui` or `run_blocking`. `navigate_main` creates a lambda that captures `&app` and a moved `url`. `start` creates one that takes `std::move(*client)` and copies `url`. `login` builds `headers`, `address` and `body` as locals in the coroutine, then captures all of them in the lambda it hands to `run_blocking`. The spawned task in `sign_out` also awaits an inline lambda that asks whether the main window exists. GCC 12 mishandles lambdas with non-trivial captures (moved strings, a moved `ServiceClient`, a vector of headers) when they are created inside a `co_await` expression, so these are the places to fix.

My approach is to stop building those closures inside the coroutine expression. I'll add small ordinary functions, `navigate_call`, `probe_call` and `login_call`, that take their strings and client by value (and `app` by reference) and return the lambda. Each coroutine stores the result in a named local and then awaits `on_ui` or `run_blocking` with `std::move(call)`. One option would be to bind the lambda to a local inside the coroutine and leave its captures in place. That would probably avoid the bad case too, but building the closure outside any coroutine removes init-captures from coroutine bodies entirely, so I don't have to guess where the compiler's boundary lies. The `sign_out` lambda captures only a reference, so there I just name it locally and move it into `on_ui`, which keeps it out of the `co_await` expression.

The behaviour has to stay the same. The probe still issues `c.get(url, {}, false)` against `service.base + "/desktop/login-needed"`. The login still posts to `service.base + "/desktop/api/login"` with the same three headers, including `X-Kelvora-Desktop` with `config::version`. One difference is that the headers are now built inside the lambda, on the worker thread, rather than in the coroutine. That is harmless because they are constant per call. The JSON body is still dumped with the replace error handler before `request` is reset to null, so the password is still cleared from the `Json` object. `navigate_main` still treats a missing main window as success and returns an empty `Status`. The client error check still runs before `*client` is moved, so no moved-from value is ever used.

The callers of `navigate_main` should need no changes, because its signature is unchanged. I'll add a comment above the helpers explaining the GCC 12 reason, so that nobody later inlines them back into the `co_await`. The same pattern should probably be applied to any other coroutine in the project that builds a capturing lambda inside a `co_await`, and that still needs a look.

For tests, the key is building with GCC 12 and exercising each path. `start` should return false on a non-2xx or failed probe. On a 2xx probe it should navigate to `/desktop/resume`. `login` should send the exact URL, headers and trimmed email, and should return the offline answer when the request fails. `sign_out` should do nothing when the main window is absent, clear browsing data only when `bye` is set, and then navigate to the local login address. A test should also check that `navigate_main` with no main window returns success.